The circuit session class carries test-only conveniences. It has setters for typing the TXT value boxes without a window, and no-argument overloads of each command (F1 to F9) that run on the session's own stored boxes. Real windows always pass in the boxes they read, so these shortcuts are there only for tests. They also let a test run a command in a way no window ever does. I want the session's public interface reduced to what the screens actually use, while the windowless tests keep working the way a window drives the session.

Today `setValue` and `setValues` write straight into `m_boxes`, the record of what the session last read or wrote. The no-argument `tabulate`, `generate`, `seek`, `solve`, `individualValues`, `check` and `checkFirstMesh` then pass a copy of `m_boxes` to the real overloads. That mixes "what the user typed since" into "what the session last saw", which a window keeps apart: the window holds its own box texts, hands them to a command, and copies back whatever the command wrote. Tests built on these shortcuts therefore exercise a path that production never takes. So I'll drop the setters and the shortcut overloads from `CircuitSession` and leave only the overloads that take `const CircuitBoxTexts&`.

The windowless tests still need the convenience. Their helper header can gain a subclass of the session that keeps its own shown boxes, starting from `boxes()`. Typing goes into that copy. Each command runs on it, and after the command runs, the copy is refreshed from the session's boxes, just as a window copies results back. Its `boxes()` should return the shown copy, so that typing since the last command is visible. Every helper that takes or builds a `CircuitSession` and calls the shortcuts (`sessionWith`, `solveAll`, `check`, `checkFirstMesh`, `stageOn`, `runStage`, `freshRun`, `solvedView` and so on) must move to that subclass. Anything else in the project that calls the removed members also needs a look. Tests should pin down two things: typing between commands doesn't leak into what the session reports as last read, and results written by a command show up in the boxes the next command reads.